Tapping an officer row in the main map's officers side panel opens the officer menu with that row as its context. If the panel reloads while the menu is open, the row is deleted and the menu breaks. The menu should stay usable across a panel reload.

Today OfficerPanel::showOfficerMenu hands the row widget it receives straight to GameDialogs::showOfficerMenu as the dialog's context. That row belongs to the card list. Any reload of the list deletes the row, and it can do so while the menu is still open and acting on it. The dialog is then left tied to a dead parent. The fix is to give the panel a longer-lived widget to use as the context. The page's dialogContext(), probably the screen, outlives every row. MainMapPage::buildSidePanelList should pass it in right after it constructs the OfficerPanel.

I'll keep it as a QPointer and fall back to the row when it is null. That way a panel built without a context behaves as before, and a context that has been destroyed does not become a dangling pointer. I prefer a setter to a new constructor argument because the constructor signature stays the same for other callers, if there are any. A test should open the menu from a row, trigger a reload, and check that the menu still works. It should also check that a panel with no context set still falls back to the row.